When the other computer uploads something unrelated, such as the read mark from opening a chat, an edit made here just before our own upload is lost. A renamed contact goes back to its old name, a deleted contact comes back with its conversation, and a changed profile name reverts. This happens whether the edit meets that upload at the next synchronisation, after our upload is refused as a conflict, or after the app is killed before uploading. Edits that only one computer made should survive on every computer. Where both computers changed the same thing, the version already on the account should win.

Today, merging a local state with the account's takes the account's version of everything the two sides share. It keeps contacts made only here and drops contacts deleted elsewhere. `mergedMessages` takes the server's messages plus the local-only messages of contacts that remain, and `keepLanguagesOfLocalContacts` carries over languages for contacts kept from this side. Nothing tells it which side changed a contact or the profile since they last agreed. So when the laptop uploads only a read mark, the desk's rename, deletion or profile edit is treated as stale and overwritten by the unchanged copy on the account. A contact deleted here reappears because the server still holds it and its messages.

The cause is that this is a two-way merge pretending to be a three-way one. I need the state both sides last shared, so I can tell "only I changed this" from "they changed this". Timestamps could do it in principle, but two computers' clocks cannot be trusted to order edits. Keeping a whole copy of the last shared state would double what is stored. I'll keep compact fingerprints instead: a hash of each contact's JSON, the profile with its languages stripped, and each language's settings without its spelling. The languages are left out of the profile because they follow the contacts. A side whose fingerprint differs from the shared one changed it, and something missing from the shared set is new. Local wins only where the account side still matches the shared fingerprint. Otherwise the account wins, so a contact the laptop deleted stays deleted even if the desk renamed it.

Deletion needs care in the message merge. The server's messages for a contact deleted here have to be left out, so `mergedMessages` gains a set of contacts deleted here alongside `keptContacts`. The read mark for such a contact goes too. The practised languages must be rebuilt from the contacts that remain, so deleting the Japanese contact leaves only Spanish.

There are three ways the desk's edit can meet the laptop's upload. The first is the next refresh. The second is an upload refused as a conflict, then merged and sent again, which should be exactly two PUTs of the state. The third is a kill after flushing but before uploading, followed by a restart and a refresh. The shared fingerprints must therefore persist with the stored state, not live only in memory. A linked state file read late is the same merge from the other side. The file held the account's state, and the user renamed one contact and deleted another while it was away. When the file comes back, those edits must hold rather than be undone by the file.

The unit-level sync tests get a table of here/there changes over a shared state, checking contacts, profile name, messages and practised languages. The crash-run suite gets a scenario where the laptop uploads a read mark between the desk's edits and its upload. The rename, deletion, profile name and read mark should all be facts that hold afterwards.

In this file, one data-driven test crosses the three edits with the three ways. For each case it checks the desk's state, the desk's stored state, the bytes on the fake server and the laptop after a refresh. It also checks that both computers' account payloads are identical and that the laptop's read mark on b1 survives. A second test pins down that the other computer wins where both touched the same contact. A third covers the late-arriving linked file, including that the desk is left with a single practised language.